When a book is looked up through openBD, we only keep the title, the price and the publication date. The author, publisher, volume, edition and series are all in the openBD record, and so is the cover address, but we throw them away. The book data now has room for these details so that a user can take a closer look at a book. openBD should fill them in wherever the record has them and leave them empty where it does not. A cover should be kept only when its address is a web address, and it should be credited to openBD.

Right now the openBD parser reads a small part of each record. TitleOf joins the ONIX title to the summary's volume. PriceOf picks the first yen price out of ONIX. The publication date comes out as well. Everything else in the record is ignored, even though TBookFacts and TBookData now carry Author, Publisher, Volume, Edition, Series, CoverUrl and CoverSource, and the NDL parser already fills most of them. FillMissingFrom can only merge these fields across sources if openBD sets them too.

Most of the new fields live under "summary", so I'll add a small SummaryText helper and use it for author, volume, series and cover. TitleOf also reads the summary volume, so it will use SummaryText instead of its inline Walk. Volume is kept on its own as well as joined into the title, which matches what the NDL side does. The publisher comes from the summary first. If that is empty it falls back to ONIX PublishingDetail/Publisher/PublisherName, because records can be sparse in one place and full in the other. Edition exists only in ONIX, as DescriptiveDetail/EditionStatement.

For the cover I'll pass the summary's cover string through NdlFields::WebAddress rather than trust it raw, so that only a fetchable web address survives. I'll set CoverSource to kCoverFromOpenBd only when a cover URL remains. That keeps FillMissingFrom's rule of moving cover and source together consistent, and it avoids crediting openBD for an empty cover.

Tests should pin down these cases:
- Every field fills from a full record.
- The publisher falls back to ONIX when the summary lacks it.
- A cover value that is not a web address leaves both CoverUrl and CoverSource empty.
- Records without these parts still yield empty strings and no errors.
- The title still carries the volume.